Exporting a notebook to a folder or to a Markdown file, and importing text files as notes, run with only a wait cursor. On a large notebook the window locks up, nothing shows progress, and the run cannot be stopped. These commands should show a progress bar with a Cancel button and keep the window responsive. After a cancel the status bar should report what happened. For a folder export, it should say how many notes' files were written, and those files should be whole. A cancelled Markdown export should leave any existing file as it was. A cancelled import should add no notes and leave the notebook unmodified.

Today CBookExchange::Export stores the active text, collects every note, and holds a WaitCursor while it calls CNoteFiles::WriteMarkdown or WriteFolder in one go. ImportFiles does the same around CNoteFiles::ReadFiles. No events run during these calls, so the window cannot repaint or take a click, and there is nothing to cancel. Replace All is moving to slices with a progress bar at the same time, and export and import should behave the same way.

I am replacing the wait cursor with CSliceProgress. The writers and the reader take a step callback that reports notes done against the total and returns whether to go on. In Export I keep the count from that callback so I can report it after a cancel. The writing goes through RunAside rather than Step, because one file's flush to disk can take longer than a slice. Running it aside keeps the UI alive during a slow write. Once the call returns, I reset the dialog. I treat a false result with an empty error as a cancel, not a failure. In that case I set the status text and return without the error box. Markdown says "Export cancelled; nothing was written." A folder says the files of the first done of total notes were written. For Markdown, the writer probably has to build the file aside and put it in place only on success, so an existing book.md survives and no temporary file is left behind. I still need to check that in CNoteFiles. Import uses Step, and a cancel must add nothing. I will check how ReadFiles signals that and where the status message is set.

Slice size is the tricky part for tests. SlicePieces fixes how many notes go in a slice, so with one note per slice the first event pass arrives after exactly one note. In the fixture, RunCancelled queues a zero-delay timer that finds the frame's QProgressDialog and cancels it. It returns true only if the command ran and the timer actually found a dialog, which shows the events really ran mid-command.

The test should cover three cases, and also add a Status helper. First, exporting four notes to a folder and cancelling leaves exactly "1 one.txt" containing "1", with the matching status line. Second, a cancelled Markdown export leaves the folder holding only book.md with "kept", shows no message box, and sets the nothing-written status. Third, a cancelled import of two files keeps the count at four, leaves the notebook unmodified, and reports that no note was added.